The camera simulator's scenario files cannot describe what a camera does to the USB bus when it restarts or switches into its ROM or update mode. Every simulated camera behaves the same way, so host code that has to cope with a device leaving the bus and coming back as a new device cannot be exercised. The same goes for a device that vanishes before it acknowledges the write that caused the restart. Scenario authors need to choose these behaviours per camera and to set how long the departure and the re-enumeration take. Unknown keys or misspelled values should be rejected with a clear path.

The camera parser accepts a fixed set of keys through Object(), ending with "setupClass" and "identity". Anything else is an error, so a scenario cannot say anything about boot or restart behaviour. ParseTiming likewise accepts only the request, erase, program, poll and SPI timings. The simulator side now carries a BootOptions struct on CameraConfig with three fields: romRestartStaysAttached, afIspEnableStaysAttached and dropBeforeResetAck. Timing gains leaveBusMicros and reEnumerateMicros. Without parser support these keep their defaults (true, true, false, 50000 and 1200000) and no scenario can reach the other paths.

I'll add a "boot" object to the camera schema, parsed by its own function, with keys "romRestart", "afIspEnable" and "dropBeforeResetAck". I could express the two attachment options as booleans, which is how the struct stores them. In a scenario file, though, "romRestart": true says nothing about what true means. So I'll take the strings "stays-attached" and "re-enumerates" through a small Choice helper that returns true for the first. Any other string fails with a FieldError naming both accepted values. dropBeforeResetAck is a plain fault toggle, so it stays a Flag. Each key is optional, so an absent key leaves the struct default in place, and an absent "boot" object leaves all three untouched.

The two timing values go through the existing set lambda. They share its upper bound of 10000000 and the same key-allowlist handling, so they get the same error reporting as the other timings. The reEnumerateMicros default of 1200000 sits well under that limit.

One edge case: afIspEnable only matters on the 5305 family. The camera code checks family 'l' before it honours re-enumeration there, so the parser accepts the key for any chip and leaves the interpretation to the simulator. That keeps the schema uniform. A stricter check would have to know chip presets at parse time, and Context might allow that, but I don't think it's worth it now. Choice relies on Text() to reject non-string values first, so a number or boolean gets the usual type error rather than the choice message.

Tests should cover several things. Each string maps to the right boolean, in both directions. A bad value such as "reenumerates" raises an error whose path is cameras[...].boot.romRestart. An unknown key inside "boot" is rejected. Omitting "boot" keeps the defaults. The two timing keys parse, are bounded like their neighbours, and default correctly when absent.